A tempo-synced LFO slowly drifts off the beat when the host tempo is not exactly representable as a float, for example 141.1 bpm. Over a few minutes the drift becomes audible. The plug-in should take the host's tempo at full precision, so a synced LFO stays on the beat for minutes at any tempo. The tests should check a tempo such as 141.1 bpm. The ramp test should stop assuming the tempo gets rounded to a float.

Today the processor rounds the host tempo to a float on the way in. The block driver calls followHostTempo ((float) transport.bpm), and followHostTempo takes a float and keeps mHostBpm as a std::atomic<float>. The rate derivation therefore starts from a rounded tempo. The tempo-ramp test hides this: it computes the expected synced rate as (double) (float) bpm / 60.0 / beats, so it accepts the rounding. The long-running Lfo test only uses tempos that are whole numbers, which floats hold exactly, so it cannot catch the drift. I will make followHostTempo take a double, store mHostBpm as std::atomic<double>, and pass transport.bpm through without a cast in both processBlock and processBlockBypassed. Widening the one entry point is simpler than compensating for the rounding later in the rate calculation, because the error is already there once the tempo is a float.

In the tests, the ramp check becomes bpm / 60.0 / beats, with no float round-trip. The three-minute phase test gets one more case: an eighth of a beat at 141.1 bpm. That tempo is not a float, so a rate taken from a float tempo would drift past the tolerance within the three minutes. Its comment should also name a rounded tempo as a cause of drift. Other readers of mHostBpm still need a look now that its type changes, for example anything that compares it to 90.0 or shows it to the user.